Decimal division in the small-operand path costs more than it needs to. For a decimal result, tq_SmallDiv widens the dividend by powers of ten until the quotient is the working precision plus guard words long, divides once, and then cuts that long quotient back to the kept digits with a second, power-of-ten rounding step. Most quotients could be rounded correctly straight out of one division. The wanted outcome is a faster decimal quotient whose every digit, exponent and rounding decision matches what the current widened route produces, including exact halves and carries.

Today the non-binary branch of tq_SmallDiv multiplies the dividend by a power of ten so the quotient runs well past the working precision, calls h_DivQuotN, and passes the result to finish. finish trims zero words, checks the exponent against kFarExpo, and then runs cutDecimal, which divides the wide quotient by 10^c and rounds. That second step over a long quotient is the overhead I want to skip when I can prove the answer is the same.

My plan is to aim the one division at the kept digits directly. K, the kept digit count, is kLog10Of256 times the precision bytes plus four, and exponents are multiples of four. I can guess the leading digit position from e plus digits(A) minus digits(B): it is either that or one lower. I raise A by 10^j so the quotient Q holds the kept digits for the lower guess plus seven more. Q's digit count then shows the true exponent Et, which is either the guess E1 or E1 + 4, so seven or eleven digits of Q sit below the kept part. Because floor(floor(x)/m) equals floor(x/m), Q divided by 10^G truncates the same way the widened quotient T does after its cut. So only the rounding decision needs care. If the tail is below half, both round down. If the top seven digits of the tail exceed 5·10^6, the value is above half by at least 10^-7 of the last place, and since the widened path cuts at least seven digits, T is above half too. Anything in between, exact halves included, is left undecided, and I return false so the existing widened code handles it. This keeps results identical with no new rounding logic. Finding exact halves by hand would need the division remainder, and h_DivQuotN returns only the quotient, so falling back is simpler.

Peeling the tail uses a small helper that divides the word array in place by a compile-time constant (10^7, and 10^4 for the extra digits). I expect the compiler to turn those into reciprocal multiplies. In the Et = E1 + 4 case I combine the two remainders into the full tail and also build the top seven digits for the half test.

The edge cases all fall back. That covers either digit count being unavailable (tq_DecimalDigitsSmall negative), a negative j, mulPow10 failing or overflowing the capacity, a quotient shorter than eight digits, and Et being neither of the two expected values. Rounding up propagates a carry through the words and may add a new top word. I trim zero words before incrementing so the carry lands in the right place. A carry that reaches 10^(K+4) stays as it is, which matches what happens after the cut in the widened path.

finish needs a way to skip the cut for a quotient that arrives already rounded, so I add a defaulted cut flag. Trimming, the zero case and the kFarExpo check still apply. Every other caller keeps its current behaviour through the default. The binary path and the branch that divides with a word shift stay untouched. The new path goes only in the else branch, ahead of the widened code.

Tests should compare the new path against the widened one over random decimal operands at several precisions. They should cover both Et cases, tails just below, at and above the half, and carries that lengthen the quotient. The power-of-ten rounding that the fallback still depends on should also be checked against GMP for short magnitudes, exact multiples and halves, on both limb widths.